The service and protocol lookup functions, LookupServiceByName, LookupServiceByPort, LookupProtocolByName and LookupProtocolByNumber, each copy the C library result into the caller's entry with their own hand-written field-by-field assignments. The two service lookups repeat the same four assignments, and the two protocol lookups repeat the same three. If a field is added or the conversion changes, every copy has to be edited in step and they can drift apart. Each kind of record should be translated in one place, with exactly the same results for callers as today.

Today each lookup calls the reentrant libc routine, returns false when the call fails or `found` is null, and otherwise fills the output struct inline. For services that means name from s_name, aliases through Strings(s_aliases), port as s_port cast to uint16_t, and protocol from s_proto. For protocols it means name, aliases through Strings(p_aliases), and number from p_proto. The by-name and by-port pair, and the by-name and by-number pair, differ only in the libc call. The mapping itself is duplicated word for word.

I plan two small helpers in an anonymous namespace placed just above the lookups. One turns a servent into a ServiceEntry and the other turns a protoent into a ProtocolEntry. Each takes the libc struct by const reference and the entry by pointer, which matches how the public functions already take their output. Each lookup keeps its own failure check and then calls the helper with *found, so a helper is never handed a null record. I considered folding the whole lookup into a generic wrapper, but the libc routines have different signatures, and that would cost more than it saves. Only the conversion is truly shared. The anonymous namespace keeps the helpers out of the file's exported surface.

Behaviour must stay identical. The port is still stored exactly as the cast of s_port, with no byte-order change, and the aliases still go through Strings. Tests should look up a well-known service by name and by port, and a protocol by name and by number. They should check every field of the entry and confirm that unknown names still return false.